The calculus drawing on page 320, which shows irregular strips under sin x on [0, 3.14159] that get finer as n grows, has no test pinning down its geometry. We want a table test checking the strip tops and sides against a Python reference at n = 1 and n = 2. Otherwise a regression in strip widths, sample points or n stepping could go unnoticed.

The page 320 drawing uses irregular widths rather than equal strips. Each width is w = 0.5 (1 + sin 10.34x) · 4/n with a floor of 0.4/n, and the last strip is cut at 3.14159. Each height is sin s at s = x + 0.25 (1 + sin 15x) w. I compute the reference values in Python instead of trusting the renderer. At n 1 I get [0, 2] at 0.4794 and [2, 3.1416] at 0.9079. At n 2 I get four strips with tops 0.2474, 0.8845, 0.9586 and 0.6066. I follow the pattern of the earlier PRESS_TABLE cases, such as the Taylor polynomial one, which use the Run rows of page, button presses, a sampled point in math coordinates and an expected colour, with "!" meaning the colour must be absent.

The test probes a point on each n 1 top edge and on three of the four n 2 top edges in the outline colour (199, 125, 60). For n 1 it also probes the vertical side at x = 2, at height 0.7, which lies below the 0.9079 top. The test uses negatives where a state change matters. At n 1 there is no side at x = 1. After "n增加" the side at x = 1 appears, and n 1's top at (1.5, 0.4794) disappears. That last check shows the redraw clears the old strips. Pressing "n增加|n减少" first probably resets to n 1 without depending on the starting state, and this still needs a look in the Run helper.